When a BMP is streamed into a BMP through blur or sharpen, the whole picture is held in memory, so a tight --memory cap refuses the work. These steps should go by strips of columns where that helps. The verbose lines need to say "strips" rather than "rows", and the test that checks for the "reading ... by rows" line has to follow.

The streaming code currently hands pictures on strips of whole rows only. The verbose report says "reading WxH by rows", and the streamed hook is given an integer strip height that is always printed as "strips of N rows". I am generalising the strip source to either rows or columns, which the seeking BMP reader and writer make possible for blur and sharpen. Because of that, the reading line can no longer promise rows, so it becomes "reading WxH by strips". The hook takes its strips as a finished phrase such as "strips of 64 rows" or "strips of 40 columns", which keeps the wording in one place instead of passing the axis through.

This batch test looks for the exact "reading 2x2 by rows" text to find where each file's lines begin. It has to search for "by strips" instead, like the verbose test in the tool suite. Its ordering checks, which compare the reading line's position with the "wrote 2x2 by strips" line, stay as they are. A new stream test should confirm that blur between BMP files reports strips in columns under a small cap. It should also confirm that a flop after the blur falls back to rows.